When the lead-in ends on a corner of a closed contour, compensation treats that start corner unlike the others, so the first compensated side begins in the wrong place. The start corner should be compensated like every other corner, with the leads running straight to and from the compensated corner.

Today the leads stay on their own lines and are cut or stretched to meet the compensated contour. That works when the lead-in enters mid-side. In the arc-meets-line test, though, the entry is the corner (0, 1), and the expected N2 line ends at X3.000, which is not where the moved sides cross. The start corner gets joined, but its connection never gets written the way the other corners' do. I want to detect entry at a corner: the contour is closed, all elements are lines or arcs, and the moved ends at the joint lie at least half a micron apart. In that case I compensate the contour alone as a loop.

That means connectAll must handle the last-to-first corner. Its connection has to be appended after the last element, not before the first. The test should pin N1 at X0.144 Y0.800 and N2 at X2.856. It should also keep the ten-line count and the unchanged N3 round-the-corner arc.